Each retired VM record is fetched from the bucket separately for its images and again for its other entries, so purging reads every record object twice. Listing the retired directory also keeps only bare keys and throws away the object details the listing already returned. Each record should be fetched at most once for both lookups, and the read should reuse what the listing already knows about the object. A record deleted in the meantime should still yield empty results rather than an error.

Right now `ListRetired` calls `Store().Keys` and builds a `RetiredRecord` from each key string. Both `GetImages` and the other accessor go through the private `names(ctx, kind)`. That method calls `bucket.Read(ctx, key)` on every call, turns a `storage::NotFoundError` into an empty vector and propagates any other error. So for each record the object is read once per kind, and each read starts from just a key with no listing metadata.

I'll switch `ListRetired` to `Store().List`, which returns `::s3::ListedObject` entries, and pass each one into the record. The record takes its key from `listed.Key` and reads through `bucket.ListedRead(ctx, listed)`, so the read can use what the listing already returned. That part of the bucket API still needs a look to confirm its signature and its NotFound behaviour. The fetched text goes into a `std::optional<std::string>` member, so the second kind parses the cached body instead of reading again. I considered having `names` return both kinds in one pass, but the `storage::Retired` interface exposes separate getters. Caching inside the record keeps that interface untouched.

Edge cases: on NotFound I store an empty string. That way the second call also returns an empty list without another request, which matches the old behaviour for missing records. Any other error returns before `text` is assigned, so nothing is cached and a later call tries again. `Name()` still returns the key, now copied from the listed object. Tests should check that a record reaches the bucket only once across both getters. They should also check that a missing object gives empty lists from both without a second read, and that a non-NotFound error is propagated and a later call retries it.